The same "Alternating" sample protocol tree is built by hand, line for line, in more than one test file: the IR protocol block test and the image round-trip test. Keeping these copies in step is error-prone. The tests should build that protocol from one shared definition, so a change to it lands everywhere at once.

Right now AlternatingOnesSentMostSignificantFirst builds its tree inline. It calls setRoot with PID0906, 38000 Hz, unit 500 and the symbol list "1,-1", "1,-3", an empty slot, "1,-5". It then adds a "Data" frame holding a 4000,-4000 lead-in, 8-bit D and F parameters and a 500,-x trailer. The round-trip test repeats the same steps with only the PID changed to PID0907. A shared sample-protocol helper reached through support/SampleProtocols.h can build this once. The round-trip test passes "PID0907" explicitly. Here I can call buildAlternating(v) with no PID, so the helper's default should probably be PID0906, but I still need to confirm that default.

The assertions stay untouched: four symbols with symbol 3 taking empty place 2, and the encoded bytes. That is what checks the helper reproduces the tree faithfully. If the helper's tree differed in the empty symbol slot or the frame layout, these expectations would fail. This file may still need an include for the new header, and any other copies of this setup elsewhere should be looked for.